The report of recovered files can only describe a file as whole, or as whole except for unreadable stretches. It cannot say that a file was found damaged partway through (where, and why), and it cannot describe a file rebuilt from several pieces scattered across the image. Such a rebuilt file should be listed with each piece at its place in the file and should say which earlier broken file it supersedes. When an interrupted report is reopened to continue, the superseded file should no longer count as recovered. Any reason text must still leave the XML well-formed.

Today each recovered file goes into the report through AddFile as a file object with its image offset, size, and any missing runs with their reason texts, escaped so the XML stays well-formed. Reopen reads an unfinished report back into lists of files and skipped entries so the run can continue and later close with Finish. There is no way to mark a file as broken at a given byte with a reason, and a file is assumed to sit in one contiguous run, so a file rebuilt from scattered data cannot be described.

I plan to give ReportFile a damaged flag with the offset and reason, a list of pieces, and the name of the file a rebuilt one replaces. Damage goes out as its own element whose reason attribute is escaped like the missing-run reasons. Each piece becomes a byte_run whose file_offset is the running total of the earlier pieces' lengths, followed by the image offset and length. The broken file is probably already in the report by the time its rebuilt version exists, and the report is likely written as it goes rather than rewritten, so I won't try to take the earlier entry out. The rebuilt entry names what it replaces, and Reopen drops any file that a later entry replaces. Other readers of the report format may need a look too.

The test should pin down an escaped damage reason, the two byte_runs in order with file offsets 0 and 1024, and the replaces element holding the broken file's name. After reopening, files should hold 3 entries, the last being the rebuilt file at offset 4096. Finish must then still succeed on the reopened report, and the text is read again so the checks that follow cover the continued report.